Two readers of Windows executables, the cursor reader and the icon index, each parse the DOS "MZ" header on their own with copied constants and slightly different checks. Neither confirms that the file is long enough to hold the new-header offset before reading it. I want one shared way to find where the PE or NE header starts, so both readers agree on it and handle truncated files the same way.

Today `ExecutableCursors::Read` checks the magic with `file->Has(DosHeader::Magic, 2)` and then compares the two bytes with 'M' and 'Z'. `ReadContainer` in the icon index does the same with `file->Size() >= 2`. Each file keeps its own copy of the `DosHeader` namespace for e_magic at 0 and e_lfanew at 0x3C. Both then call `U32(DosHeader::NewHeaderOffset)` without asking whether four bytes exist at 0x3C. A file that starts with "MZ" but stops short of that offset gets a read whose result depends on how `U32` treats out-of-range reads, which I still need to look at. Fixing this twice invites the copies to drift again.

So I'm moving the check into one helper in a shared header. It takes the `ByteSource`, confirms the magic and that the offset field can be read, and returns an optional offset. Both callers return early, or skip the branch, when it comes back empty. The PE and NE signature checks that follow stay as they are. Tests should cover a bare two-byte "MZ" file, which should give no cursors and no container. They should also cover a non-MZ file and a well-formed PE, which should still read as before.